The project has several separate checks for whether a string is well-formed UTF-8. One lives in the updater core, one in the console tool, and one in the URL display code. The URL display code also has its own code page 949 converter built on iconv. The copies are written differently, so they could quietly disagree on edge cases such as overlong forms, surrogates or cut-off characters. I want one shared definition of UTF-8 validity and one shared strict 949 conversion, used everywhere, with a single set of tests that pins the rules down.

Right now the updater has `updater::IsValidUtf8`, the console's `printable` has a local `isUtf8`, and `UrlDisplay` has another `isUtf8`. The console copy bounds the second byte per lead byte. The `UrlDisplay` copy builds the code point and then checks its range. Both reject overlong forms, surrogates, values past U+10FFFF and truncated sequences, but they are separate code that can drift apart. `UrlDisplay` also carries `cp949ToUtf8`, which opens its own iconv handle on each call. The platform text layer already owns the 949 and UTF-8 conversions, so it is the natural place for both helpers.

I'll declare `platform::isUtf8` and `platform::wholeAnsiToUtf8` in `platform/Text.h`. The second returns false when some byte or pair isn't 949, which is where `ansiToUtf8` would emit '?'. `decodePart` still needs that strictness so it can fall back to `escapeNonAscii`, which is why plain `ansiToUtf8` won't do there. I'll switch the console, the URL code and the link extractor test to the shared helpers and drop the local copies, along with the `<iconv.h>` include in `UrlDisplay`. The `isUtf8` declaration next to `detectPageCharset` and its `PageCharset.IsUtf8` test go too. `updater::IsValidUtf8` probably goes away as well, and any remaining callers still need a look.

The parameterized `Utf8ValidityTest` moves beside the Cp949 tests. Its valid cases are ASCII, a three-byte and a four-byte character. Its invalid cases are 949 bytes, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, a truncated sequence and a bad trail byte. The manifest test that decodes a broken 949 tail keeps checking that its output is valid UTF-8, now through `platform::isUtf8`.